When the player exports a picture of the map, the dialog gives no reliable promise about what will be written. The stated size can differ from the file. When the view is wider than the map, the "part in view" picture can extend past the map's edge. An existing file can be overwritten without asking. The proposed name can collide with a picture already saved. The wanted outcome: the dialog states the exact pixel size of the file it writes. The part in view stops where the map stops. Replacing a file needs the player's consent. A taken default name gets a numbered suffix. Players should get what they were told, and lose nothing by accident.

The export tests cover what a picture contains and that a stopped or failed picture leaves nothing behind. Nothing checks what the picture dialog itself tells the player against what lands on disk. That gap is where the problems sit: a size line that does not match the written image, and a part-in-view picture that runs past the map's edge when the window is wide. The other problems are a silent overwrite of an existing file and a proposed name that clashes with a picture already there. I want one test that drives the real ExportPicture command through the form and checks the whole round trip.

The setup needs a window wider than the map at 100%, so I resize the form to 1900 by 700, show it, wait until it is exposed and open the turn. Through the harness's dialogScript I capture the proposed path. I pick the choice of part in view at scale 1.0 and read the bExportSize label. Then I set the destination through pathField and accept. The test then loads the written file. The label must read exactly "W × H pixels" for that image's width and height. The width must equal game().mapPicture().width(), which is the clipping. Making the label compute from the same rectangle the writer uses is better than a separate estimate. Two computations are exactly how they drift apart, so the test compares the text against the file, not against a formula.

For replacement I pre-create taken.png holding "old". Exporting there with no answer queued must record one replaceAsked entry naming the file, and the bytes must still be "old". Once I queue a true in replaceAnswers, the file must become a valid image. Asking through the prompts object keeps this testable without a real message box. It also gives one place for the question, rather than a file dialog's own overwrite check that the test could not see.

For the name clash I copy the picture to the first proposed path, the game's own name. The next proposal must differ and end in " (2).png". I clean that copy up afterward, since it lands beside the game and not in the temporary folder. One edge case: the first proposal must be captured before the copy. Otherwise the comparison proves nothing.

Separately, the turn page now labels its table cells with data-label attributes, as the command-line export test expects. So the check in pageOfTheTurnShown for a literal "<td>%1</td>" around the first turn-list entry no longer matches. I loosen it to ">%1</td>". That still ties the text to a cell's content without hard-coding the attribute.